A shape layer whose groups lie side by side is offered for separation by groups even when it holds an item that this separation does not understand, such as a Merge Paths at the top level that combines the groups. Splitting such a layer can change the picture. Any switched-on item other than groups, paths, rectangles, ellipses, stars, fills and strokes should keep the layer whole, and the layer should be listed as left out. The reason should name the item, so the user can see why it stays whole and what would have to change.

Today `separationKindOf` returns `SeparationKind::ShapeGroups` for a shape layer with several top-level items, no masks, at least one top-level group, and `groupsMeet` equal to `GroupsMeet::Apart`. `countTopLevelItems` reads each top-level child's match name and whether it draws, and the decision rests on geometry alone. Nothing asks what kind of items the layer holds. A top-level Merge Paths set to intersect makes the layer draw only where the groups overlap. If each group becomes its own layer, each copy draws its whole square, so the picture changes even though the groups sit apart.

I want one more piece of evidence in `SeparableContent`: the name of the first switched-on item that separation by groups does not model. I will add a predicate `isModelledItem` that accepts `kVectorGroup`, anything `isDrawingItem` accepts, fills, and strokes. It also accepts Merge Paths, but only when nested inside a group. Inside a group, the merge combines that group's own paths, and the group moves to its own layer intact, so the split cannot change what it draws. At the top level the merge reaches across groups, and that is what breaks. Listing what is modelled, rather than what is not, means trim paths, repeaters, gradient fills and anything new all fall to the safe side with no further work.

The walk is a recursive `findUnmodelledItem` called from `countTopLevelItems` for each top-level child, and only while nothing has been found yet. It checks `isSwitchedOn` first. An item that is off draws nothing, so it must not block the split, and groups that are off are not entered either. When it finds an unmodelled item, it records the user-facing stream name and falls back to the match name if that name is empty. I deliberately ignore a failure in `readStreamName`, because the name only feeds a message. For groups, it descends through "ADBE Vectors Group" with nesting plus one. It stops at `kMaxGroupNesting`, the same bound the drawing checks probably use, so deeply nested content is not looked into. The loop stops once `found` is set, because one name is enough for the message.

In `separationKindOf`, a found item turns the groups case into `SeparationKind::None`. I only touch the branch where `content.topGroups > 0`, because that is the group separation this change is about. The branch for top-level paths without groups still needs a look. In `whyNotSeparable` I add a sentence that quotes the item and lists what the separation does know. It goes before the `groupsMeet` switch: when both an unmodelled item and the geometry count against the layer, the item is the more basic reason. The condition mirrors the one for group reasons: no masks and several top-level items.

The risk is turning down layers that used to be fine. Layers holding only groups, drawing items, fills and strokes pass the check unchanged. A merge that is switched off, or one inside a group, still allows the split.

The scan test should add three layers. "merged" has two distant groups and a top-level merge with intersect mode; it should be left out, with the message naming "Merge Paths 1". "merge off" has the same merge switched off, and "merged in a group" has the merge inside one group; both should still be offered. The expected indices and left-out lines need updating to match. Tests elsewhere that assert on the declined dialog text may also need adjusting.